Creating a label, check box, radio button or combo box means passing four loose integers for position and size, and the argument order differs between widgets. This makes call sites hard to read and easy to get wrong. The controls should take the placement as one grouped rectangle value, written like {16, 28, 67, 13}, used the same way everywhere.

Right now TLabel's constructor takes left, top, width and height as separate ints after the parent. It passes them to CreateLabel, which passes them on to CreateGraphic and then to CreateCustom. TCheckBox and TRadioButton instead put the caption before the four ints. Every layer repeats the same four parameters, and reordering them by mistake still compiles. A TBounds value passed by const reference fixes both problems. I'm changing TControl::CreateSystem and CreateCustom to take it, and they unpack Left, Top, Width and Height into CreateWindowExW. I'm threading it through CreateGraphic and CreateLabel as well.

In CreateLabel, autoSize_ still comes from bounds.Width <= 0 || bounds.Height <= 0, so zero-size labels keep auto-sizing. TComboBox still enlarges the window height by 200, now by building a new TBounds, and it sets the selection-field item height from bounds.Height - 6. Every caller has to move to the new argument order, and the header's usage comment needs updating too. A test should check that a label created with a zero width auto-sizes, and that explicit bounds place the window exactly where they say.